Run times in the status lines appear as "12.3 ms", with a decimal point. Every other number in the windows, such as row counts, uses German notation. Run times should match: "12,3" with a decimal comma, and "12.345,7" with thousands grouping.

Today display_ms formats with QString::number(ms, 'f', 1). That gives a C-locale string with a dot and no grouping. display_count already goes through a German QLocale, so row counts and times disagree inside the same status line. The fix is to make display_ms do what display_count does: use a static German/Germany QLocale and call toString(ms, 'f', 1). I prefer that to swapping the dot for a comma by hand, because the locale also adds the thousands separator, and a plain replace would miss it.

The unit test for display_ms gets renamed to describe German notation. Its expectations change to "12,3", "3,0" and "12.345,7". I also add a "below one" case of 0.4 → "0,4" to pin down the leading zero. The designer test's status regex has to accept \d+,\d instead of \d+\.\d. Any other place that parses or matches these times probably needs a look too.